The hi-score tab that records which mode's table to show lives in the shell's screen-flow code. The hi-score, name-entry and settings screens now being added need to read and set it too. It should sit with the other shared screen values and reset with them.

Today shell keeps its own HiScoreTab, starting at 1. OnGameOver sets it to the finished game's mode when that mode is between engine::mode::Easy and Chroma. ResetScreenFlow puts it back to 1. The hi-score table and name-entry screens being wired into PaintDispatch will need this value, and so will the export panel. If it stays in shell, those screens must depend on screen-flow code just to learn which table they show. The render screen state already holds values shared between screens, like RepaintAll and SoundIconChanged, and it has ResetScreenState to restore them all. So I'm moving HiScoreTab into render, with its start-up value of 1 reset there. Alongside it goes ButtonPressed, a new value for the settings screen's OK button.

In this file, OnGameOver writes render::HiScoreTab, and the range check stays as it is. ResetScreenFlow drops its reset and now only restores opener. Whatever calls ResetScreenFlow probably also needs to call ResetScreenState, or the tab could carry over between tests; I'll check that. The shell header loses the extern. The start-up test should now expect render::HiScoreTab to be 4 after a mode-4 game.